The K线 and KovraK线 bindings still build their classes by hand. Each repeats the final flag, the `__dict__` slot, `__str__`/`__repr__` and identity comparison, because the shared record-class helper cannot accept extra class options such as weak-referenceability. The helper should support this so every record type uses one path and none drifts out of step.

`记录类` currently takes `T` and `取字典` as template parameters and the identity function `身份` as a trailing runtime argument with a default. It builds an `nb::class_` with `nb::is_final()` and the dict slot, then adds `__str__`/`__repr__` from `显示` and `按身份比较`. KovraK线 needs `nb::is_weak_referenceable()`, and it probably needs it because `g_买卖点缓存` is a WeakKeyDictionary. The helper has no way to pass that option, so both kline registrations duplicate the whole body.

I'll let the helper take a parameter pack of extra options and forward it into the `nb::class_` constructor ahead of the doc string. A pack after a defaulted function argument would bind the first extra option to `身份`, so `身份` moves into the template list as a non-type parameter that keeps `&默认身份<T>` as its default. The hub registration passes `&身份` explicitly, so it has to switch to the template form. K线 and KovraK线 can then call the helper and drop their manual `__str__`, `__repr__` and `按身份比较` calls. Tests should check that KovraK线 still supports `weakref.ref`, that it stays final, and that `str`, `repr` and equality behave as before for both kline types and for 中枢.